The progress chart keeps its own public copy of the number of counts it plots, an alias of the value the trend data already defines. Two names for one quantity invite confusion about which one is authoritative, and they could drift apart. The chart should take its series count directly from the trend data, so the trend is the single source of truth for how many counts exist.

Right now ProgressChart declares a public static constexpr Counts that is set to Trend::Counts. The chart then sizes the CountColours table, its times and medians arrays, and the loops in the constructor and in setGames with that alias. The per-series data, trend.times[i] and Trend::countOf(i), already comes from Trend and is indexed the same way. So the alias adds nothing except a second public name that callers might use when they mean the trend's count. I'm dropping the alias and writing Trend::Counts everywhere instead. I'm not keeping it as a private member, because a local restatement of a constant the chart doesn't own is exactly the indirection I want gone.

The constant's value stays the same, so the array sizes, colour table length and loop bounds are unchanged and behaviour should be identical. The five colours in CountColours still have to match Trend::Counts, but the array declaration only rejects more colours than that at compile time, not fewer. Anything else that refers to ProgressChart::Counts, such as tests or other widgets, needs a look and should move to Trend::Counts. A build check is the main test. An existing chart test that counts the times and medians series probably already pins down that their number equals Trend::Counts.